Our regexes currently treat the vertical tab as whitespace, because `\s` and `\S` follow the library's default tables. Whitespace should mean exactly space, tab, line feed, form feed and carriage return. This needs to hold in every pattern the system compiles, so `\v` stays part of surrounding text and tokens.

Today `Regex::Regex` calls `pcre2_compile` with a null compile context, so PCRE2 uses its built-in character tables. Those tables put 0x0b in the `\s` class and give it the space ctype. As a result, `\s` matches a vertical tab and a negated class such as `[^,;()'\s]+` stops at it. Rewriting every pattern to spell out `[ \t\n\f\r]` would be fragile and would miss patterns written later. I would rather build the tables once: take a copy from `pcre2_maketables`, free the original, and clear the vertical tab's bit in the `\s` class block and its space flag in the ctype block. Then I attach the copy to a static compile context that every compile uses. Allocation failures from either call should throw `Failure`.

The test should check that each of the five characters matches `\s` and fails `\S`, and that `\v` does the opposite. It should also check that `\s$` leaves a trailing `\v` alone and that a negated class keeps `\v` inside a token while still splitting on `\t`.